The missions menu entry still leads to a "coming soon" placeholder, and there is no way to launch straight into the missions screen or any single mission at startup. Missions should open from the menu and be selectable as start screens by name, like quickplay, for direct testing.

The start-screen table maps a name to a scene factory. Today it holds "menu", "quickplay", "highscores" and "settings". The last two reuse HelloWorld::scene and post a notification. Now that the missions screen and the first three missions exist as scenes, each needs an entry so it can be launched directly. I give them "missions", "mission1", "mission2" and "mission3". They follow the quickplay pattern: a lambda that wraps the scene in Ref<Scene>, with no notification, because each is a scene of its own rather than a menu action. This file needs the four mission headers. Separately, HelloWorld::missionSelector should fade to Missions::scene() instead of comingSoonScene("Missions").

The entries keep "highscores" and "settings" after the new ones. Ordering probably doesn't matter for lookup by name, but that is worth checking. A test should confirm that each new name resolves to a factory and that the factory builds a non-null scene.